The simulator's JSON report is written by a small hand-rolled writer inside the report code. It handles its own commas, indentation and string escaping, and it prints real numbers such as the time scale through a short printf-style format. That is more code to maintain than the report deserves, and it can round values. I want the report built with a proper JSON library. The fields must keep the order people read them in, and the output must stay ASCII-only and end with a newline. Texts from the modem are 8-bit, not UTF-8, and every byte of them must survive.

Today `ReportJson` drives a private `Json` class. It has begin and end calls for objects and arrays, typed scalar calls (`String`, `Number`, `Real`, `Bool`), a `first_` stack for commas, and two-space indentation. Its `Quote` escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 or at 0x7F and above becomes `\u00XX` of that byte. So the report already treats each high byte as the code point with the same number. Reals go through `Format("%g", ...)`, which probably keeps only six significant digits of `time_scale`. The writer adds a trailing newline when the outermost object closes.

I'll replace the class with `nlohmann::ordered_json`. The ordered variant matters: a plain `json` would sort keys, and the report is laid out deliberately (program, seed, time scale, duration, mode, version, then the lists). The usual library form is simpler to read than the begin/end pairs, which only balanced by convention. Each record becomes one initializer list. Where a field is optional, as with `code` on requests when `r.code >= 0`, I build the object first and add to it. The numeric casts to `uint64_t` on `challenges`, `answers` and `diag_port_mode` were only there to fit `Number`'s signature, so they can go.

The catch is strings. nlohmann requires valid UTF-8 in strings, and `dump` throws when it meets a stray byte of 0x80 or above. Host texts such as the version, reasons, AT commands, vendor names and results, `cd_run` entries and violation texts can carry such bytes. I'll add a small `Text` helper that turns each byte of 0x80 or above into the two-byte UTF-8 sequence for the code point of the same value. Then `dump(2, ' ', true)` with ASCII escaping on writes it back as `\u00XX`. That matches the old reading of those bytes, and nothing is lost. Strings that are built in code (mode names, COM names, hex text, hashes) are ASCII already and go in directly.

A few details to watch. Empty arrays still come out as `[]`. I append the trailing newline myself, since `dump` doesn't add one. Control bytes below 0x20 are still escaped by the library, though the short forms the library picks for some of them may differ from the old writer's `\u00XX`. Byte 0x7F was escaped by the old writer, and whether the library escapes it needs a look. If it doesn't, a DEL now appears raw, which is still ASCII and still valid JSON. The real-number format changes too: the library writes the double at full round-trip precision instead of `%g`. Anyone comparing reports byte for byte will see that.

Outside the function, the build needs the nlohmann header available to this target. That probably means a dependency entry, which I still need to check. Nothing else calls the old `Json` class, since it lived in the anonymous namespace.

A test should parse the report and check the key order at the top level and inside a record. It should feed a version or reason containing a byte such as 0xE9 and check for the `\u00e9` escape and no exception. It should check that the whole output is ASCII and ends with a newline, and that `code` is missing when negative. It should check that a time scale with more than six significant digits round-trips exactly, and that empty `cd_run` and other lists come out as empty arrays.